The fuzz harness's save-and-reopen check costs too much. For every input, the text a drawing saves to is opened again in a bounded session and saved a second time. Most inputs in a run save to text an earlier input already produced, so this work repeats and throughput suffers. The harness should do the reopen check once per distinct saved text. It must still report any drawing that fails to save, and it must not make libFuzzer flag inputs as leaks.

Today `expect_saves_and_opens_again` aborts when the first save is empty. Otherwise it always builds a `BoundedSession`, opens the saved text and compares the result. The check depends only on the text, so the same text can be checked once per process. An `unordered_set<std::string>` is the obvious way to remember texts, but it allocates with each new entry. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again, which would cost more than it saves. So I am making a table of hashes only, allocated once as a function-local static: 2^18 slots, open addressing with linear probing. I OR each hash with 1 so that zero can mark a free slot. Once more than half the slots are used, I clear the whole table, which keeps probes short and guarantees a free slot is always found.

Two texts whose hashes are the same but for the lowest bit would mean the second one goes unchecked. I accept that as very rare. The null check stays ahead of the lookup, so a drawing that fails to save still aborts on every input. Clearing the table only means some texts get checked again. A test should confirm that a first-seen text is still opened and compared, that a repeated text returns early, and that the table keeps working after it is cleared.